The DirectShow emulation has thin test coverage in several places. The MPEG-2 route, which depends on `WindowsVersionCode`, is only tried on a missing file, so neither route is ever built. The byte, field and media-time formats are not checked against a real file's packet layout. A stream's subtype is not checked to be named the way the graph's table names it. A reader that reports no frame count is not covered, and neither is `ReferenceClock` set to none. I want tests that pin down all of this against real files and ffmpeg/ffprobe.

Today the only MPEG-2 check sits in the GraphDescriptions test. It points `TIEDirectShow` at a nonexistent a.mpg with `WindowsVersionCode` 7 and 8, then asserts that no graph is built and that the duration is 0. That proves the component refuses a missing file. It says nothing about the version-dependent route the header describes: codes 8 to 10 mean Windows 7 and later. I move the check into the DirectShowOracle fixture, build on a real clip.mpg, and compare the joined `GraphRoutes()` for each version. Version 7 must give the AVI route through AVI Decompressor and SampleGrabber. Version 8 must give the demultiplexer, MPEG-2 decoder, Color Converter DMO and SampleGrabber chain into the NullRenderer. The old loop then goes away rather than staying as a weaker duplicate. The `Joined` helper is probably defined further down the file, so it needs a forward declaration.

The time formats need the same grounding. For byte positions I don't want to invent numbers. ffprobe's frame=pkt_pos gives the true packet offset of each frame in ffv1.avi and clip.mov. So the test parses that output, checks that the byte-format duration equals the file size, and seeks to each packet's offset. It then checks three things: the position reads back unchanged, the frame format (3) gives k, and the field format (4) gives 2k against a duration of twice the frame count. Seeking in a scattered order (0, 9, last, 4) guards against a forward-only implementation.

Two oracles cover the reader with no count. The first wraps the real reader to zero its FrameCount, and each frame must still equal ffmpeg's select=eq(n,k). The second is a synthetic CountlessReader that knows its duration and frame time: 30 frames of 400000 units, packets at 1000 + 100k, and a byte length of 5000. Each frame is filled with its index, so the pixel identifies the frame. Through `IEVideoGraphMaker` and `TImageLibIO`, the open must report 30 frames. Reading frame 10 must ask the reader for index 10, and `VideoFrameDelay` must be 40 ms. This confirms the component steps media time by the frame time when it cannot switch to frames.

The same reader lets me table every format in one case. Formats 1 and 3 each give 30 frames. Format 4 gives 60 fields, and seeking to field 19 lands on 18, which is frame 9. Format 2 gives 5000 bytes, and seeking to 1650 lands on 1600, inside packet 6. Format 5 is media time at 12000000. Format 0 must read back duration and position 0. The edge cases are 6 and -1: an index outside the six must not be taken, and the format must fall back to 0.

For subtypes, ffmpeg writes 64×48 YUY2, MJPEG (both AVI and MOV) and BGR24 files. Both `GetVideoSize` and the single `VideoFormats()` entry must name them YUY2, MJPG and RGB24. That relies on the subtype table and name lookups being declared beside `TIEVideoFormat`. A unit test pins the lookups directly: a four-character code, the last row (IA44), the RGB GUID family, H264 being absent, and standard words joined by one blank with bit 0x8 matching nothing.

Last is the clock. `ReferenceClock` 1 means none, so frames go as fast as they decode. With the test clock scope, 30 frames of 40 ms must leave the clock under 200 when set to 1, and advance at least 1100 when set to 2. Alongside this, the IO thread test probably gains the AVI frame and metafile kinds, and the header gains the subtype declarations.